Picking a client with "Select Client" on the check form or the blank check form copies the client's home telephone into the check's phone entry badly. The number is cut to its first twelve characters, punctuation and all, so "(555) 123-4567" loses its last digits, and a number with a country code gets mangled. Copying a client should carry the whole number across and let OK save the check, in the headless run and on the real widgets alike. If someone types a number that is too long, the form should explain why it refuses it, not just beep.

Both forms have a copyClient that fills the check from the chosen MAIL record. Today each one sets the phone with MAI::HOMEPHONE.text().substr(0, 12). That cut counts characters, not digits. "(555) 123-4567" comes out as "(555) 123-45", and "+44 2071 234567" comes out as "+44 2071 234". The phone entry's picture is a ten-place pattern, ###-###-####. What lands in it is a fragment with lost digits and stray punctuation, and the form's own check on OK probably then balks at it or keeps something wrong. The home phone in the contact record is free text, and the check's phone is a digit pattern. Nothing currently converts one into the other.

I want that conversion in one place that both forms call, client_phone::forCheck. Fixing the substr in two copies would let them drift apart, and the blank check form is a near copy of the check form anyway. The helper takes the home phone as typed and gives back what the phone entry should hold. A number whose digits fit the ten places yields just those digits. A longer number, with a country code, keeps all its digits and is not cut. Cutting it to ten digits would be the obvious alternative, but it silently drops part of a real number, which is the same fault I am removing.

The edge cases are the punctuation mixes people really type. The test should cover bare digits with a country code ("442071234567"), the North American form with parentheses, space and hyphen ("(555) 123-4567"), and a leading plus with spaces ("+44 2071 234567"). After OK, the saved record should hold "442071234567", "5551234567" and "442071234567" in those cases. Whatever the entry holds has to survive OK on both forms; that is what the user actually notices.

The second half is the typed case. The message comment says only number and date entries give a reason, and other entries just beep. A pattern entry that refuses twelve typed digits gives no hint why. I want pattern entries to report a refusal too. The report should show the trimmed text, the layout taken from the picture with the leading "@" and the P markers removed, and the count of '#' places. For the check phone that reads "442071234567 does not fit ###-###-####: it holds at most 10 digits." That also covers pictures carrying a trailing flag, as in "@P###-###-####Pb", because the layout ends at the last P.

For the tests, I need to drive both forms through the real Select Client window, so the contact procedures must be registered alongside the check procedures. The test builds one MAIL client with everything a check needs (names, pay-to, amounts, check number, bank, transit, account) plus the home phone under test. It recreates the form's file, PAYEE and MAIL each time and then runs Insert. It presses "Select Client", then "&Select", then "OK". Afterwards it reads back the first record and compares the clipped phone field.

Each case should run twice, on the headless rt::Driver and on rt::qt::QtDriver, through a small driverOf helper. The Qt widgets validate independently and could disagree with the headless engine. A final loop types the twelve digits into CHE:PHONE on a fresh CHECKS. It expects exactly that message, answers OK, cancels, and checks that finish succeeds on both drivers.